The script checker works, but two spots are fragile to maintain. The run step allocates its piece reader by hand and frees it only on the single path that reaches the end, so any early return or exception added later leaks it. The command-line check repeats the "name-runs-on" diagnostic in almost every command case, each copy with its own wording and its own return. That makes it easy to miss one when adding a command. Please tidy both so that every message, severity and ordering the checker produces stays exactly as it is today.

Checker::Run creates a PieceReader with new, reads and indexes through it, reports a read failure if there is one, and deletes it just before returning ok. That works only because nothing between the allocation and the delete returns or throws. I want ownership tied to scope, so I'm using a std::unique_ptr held for the whole function and keeping the raw pointer r for the existing calls. That means adding the <memory> include. A plain local object would be simpler, but the reader's block is too big for the stack, so it stays on the heap. I'll note that next to the declaration so nobody "simplifies" it back.

In CommandLine, once the command's name is matched, runsOn is true when the character after the name is a letter, or a digit for any command other than Timeout and Wait. Most branches of the switch check runsOn on their own. Print and Prompt emit an Error saying what the run prints or shows, plus "and waits for a key" for Prompt. Goto emits a Warning naming the jump target. Timeout, Wait and If emit the bare warning. Everything else reaches a shared warning after the switch. readAs is a lambda so the string is only built on demand.

I'll pull all of that into one block before the switch. It builds readAs once as a string, only when runsOn holds, and picks the severity and wording by command. The switch is then left with the real work: counting Responses and setting PromptAnswered for Prompt, NumberCommand for Timeout and Wait, Jump plus Branches for Goto, IfCommand plus Branches for If, and setting UTC for Utc and Nzst. Every case now ends in break rather than return, so nothing runs after the switch.

Order matters, since messages are emitted in sequence. In the old code the name-runs-on message already came before NumberCommand, Jump and IfCommand. For the default and UTC cases it came after the switch, but those cases emit nothing themselves. So putting the warning first leaves the output sequence the same. The Print text, Prompt suffix, Goto target quoting and the Error-versus-Warning split have to be carried over word for word.

Tests should pin the exact output for a run-on name on each command family: Print and Prompt as errors with their full sentences, Goto with its target, and Timeout, Wait, If and an ordinary command as bare warnings. They should also check that a run-on Timeout or Wait still reports its number diagnostics after the warning. A digit straight after Timeout or Wait must not count as running on. And Prompt must still count a response whether or not the name runs on. A script that fails to read should still report the failure and return false.